The evidence test that checks a kept level system against values built afresh checks only whether the ring-fixed factor exists. It expects a factor exactly when the zero-lag case does not apply. It never checks what the factor contains. If the kept factor drifts from the factor of the Hessian the coefficient images define, the test still passes. That includes the couplings into the fixed ring of first and last lines and columns. I want the test to pin the kept factor entry for entry against a one-shot factorisation of that Hessian, because the log-determinants depend on it.

Right now the test calls `level.ringFixedFactor` with the squared and cross gradient images, the data term, the lambdas, one lag and `L.lo`. It keeps only whether the returned pointer is non-null and compares that with `!r.zeroLag`. The `entries` count it gets back is ignored, and so are the factor's values. A wrong ring row, or a stale value left over from reuse, would go unnoticed. The nearby evidence code now passes `level` straight through to the beta and power-law routines, so the kept factor matters more and the test should check it.

I build the three coefficient images once. I pass them both to `ringFixedFactor` and to an independent assembly through `fillDirichletHessian`, which uses constant lag weights of 1 for the longitudinal lists and 0 for the transverse ones. This matches the weights the kept system holds. I then build a `CompRow_ILUPreconditioner_double` of size 2·nc·nl directly from that CSR. When the kept factor exists, `entries` has to equal `H.nnz()`. Both the `l_values` and `u_values` arrays must also match byte for byte under `memcmp`. I use `memcmp` and not a tolerance because both sides should run the same arithmetic on the same pattern, and exact equality is the claim I want to hold.

The zero-lag case keeps its existing expectation of a null pointer. There I skip the value comparison, since there is nothing to compare. The comparison uses the reference factor's array sizes, so a kept factor with a different pattern should first fail on the `entries` check. The test probably needs `<cstring>` included for `memcmp`, and that needs a look.